Gleaner reads the game's settings file only to learn two things: the player's own Letterama site and the lexicon's language. To get them it uses the game's full settings parser and everything that parser depends on. I want Gleaner to read just those two values without depending on the game's settings code. It must keep the same rules the game uses for finding a line's key, taking its value and splitting lines. If the two copies of these rules drift apart, the two programs could disagree about what the same file says.

Today the line rules are private to the settings parser. KeyOfLine goes through kRecognitionOrder twice. First it looks for a line that starts with a key followed by "=". Only if the line starts with no key that way does it accept a key found anywhere in the line. Sito comes last in that order, so an older key wins over it. ValueOfLine returns everything after the first "=". SplitLines treats CR LF, a lone CR and a lone LF all as line ends. Parse decodes the bytes with SingleByteText::Decode, splits them and applies each line to a StoredSettings. Gleaner's main calls SettingsFile::Parse and then reads only stored.Site and stored.LexiconLanguage, falling back to 1 for the language.

The need is about dependencies. Gleaner should not need the game's StoredSettings, or whatever the settings header pulls in, just to read two lines. One option the code invites is to copy the three helpers into Gleaner. I reject that, because those rules are exactly what must stay identical between the programs. Instead I am moving Split, KeyOf, ValueOf and the Key enum into a small shared unit. It will also hold the file name and the size limit. It gets two narrow readers that take the raw bytes and return the site and the lexicon language. The settings parser then calls the shared helpers, and its own kFileName and kMaxFileBytes become aliases, so its existing callers keep compiling unchanged.

The edge cases that must survive the move are the ones the current comments describe. A player named "Tempo" must not turn the name line into a time line. A file edited elsewhere may use lone CR or LF line ends. A line with no "=" has an empty value. The two narrow readers need to interpret the site and Dizionario values the same way ApplyLine does, including trimming and any range check on the language number. I still need to check that against the switch body.

Beyond main, the build setup for both programs probably needs the new source listed. Gleaner should then no longer include the settings file header at all. Tests should cover these points: prefix matching beats substring matching, Sito loses to an older key on the same line, splitting works on mixed line ends, the value is taken after the first "=", and the site and language readers agree with Parse on the same bytes, including when those lines are missing.